When the program opens the browser, it writes a small page that holds the launch link, so the link is never passed on a command line. Today that page stays on disk for as long as the program runs. If the program is killed before it ends normally, the page is left behind. The page should be removed as soon as the screen has come in with the key, since the browser has read the page by then. It should still be removed when the run ends.

Right now `run()` keeps the `OpenerPage` in a local `std::optional` that it fills from `open_browser`. It resets that optional only on the setup-hook failure path, just before `_Exit(1)`. Otherwise the page lives until `run()` returns. So a page holding the keyed link lasts the whole session, and a kill before then leaves it on disk. The routes now offer a `came_in` hook. It fires once, on the transport's thread, for the first request let in with the right key, and the launch link `/?key=` counts. That is the moment to let the page go.

The opener therefore has to move off `run()`'s stack and into `Impl`, where the hook can reach it. I'll guard it with its own `opener_mu` and add a `drop_opener()` that resets it under the lock. In `build`, the `came_in` hook locks the weak pointer and calls `drop_opener()`. The alternative is removing the page on a timer, which guesses how fast the browser is. Keying the removal to the first keyed request ties it to proof that the page was read. I hold the lock while the page is written and assigned, because the browser can come in before the assignment finishes. Holding the lock means the hook waits and then finds the page to remove. One edge stays: if a keyed request somehow arrives before `run()` takes the lock, the hook finds nothing. The page then stays until the end, so `run()` also calls `drop_opener()` after `stop_server()`. The setup-failure path uses `drop_opener()` too.

The test should point the browser at a script that records the page's path. It should unset `XDG_RUNTIME_DIR` so the folder lands somewhere predictable. Then it should check three things: requests without the key leave the page in place, a request with the key removes it while the program is still running, and nothing is left after shutdown.